When an area tag contains characters outside plain ASCII, the exporter's log messages come out garbled. This affects the line written when an area is skipped because the export was aborted while waiting for it, the waiting-for-access text, and the per-area counts of exported echomails, netmails and crashmails. The area name in these messages should read the same as it does elsewhere in the program. Log and prompt text is built in the legacy code page, while area tags apparently are not. The same mismatch shows up in maintenance, autosend, print and save output, and it should be fixed there too.

In the exporter, `LockArea` and `RunJob` build their messages by concatenating `area.Name` directly into strings. These are the "skipped: the export was aborted" line, the "Waiting for access to ..." text handed to `LockArea`, and the "messages/netmails/crashmails from area ... exported." lines. The rest of each string is ANSI text. `Name` is probably held in a different encoding, so a tag with non-ASCII bytes ends up mixed into an ANSI string and is converted wrongly later. Elsewhere these strings are passed through `AnsiToUtf8`.

The fix is to convert the tag to ANSI at the point where it joins ANSI text, using `platform::TagInAnsi(area->Name)`. The alternative is to change the encoding of `Name` itself or of the logging path, but that would affect every consumer. A per-call-site conversion keeps the existing ANSI-in, `AnsiToUtf8`-out convention intact. In this file I leave the `Status("Scanning ...")` and `Status("Processed area ...")` lines as they are. Whether `Status` expects ANSI still needs a look before I touch it. The uplink `link->Name` in the netmail line also stays unconverted for now. In the message list, the caption goes straight to `QString::fromStdString`, so there the plain tag text (`TagText`) fits rather than the ANSI form.

The same edit has to happen in the maintainer and optimizer status and problem texts, the autosend deactivation and lock prompts, message-base compaction warnings, the printed and saved "Area:" header lines, and the area-in-use prompt. Those files need the `CodePage.h` include where they lack it. A test should export from an area whose tag has non-ASCII characters and check that the logged line, once converted to UTF-8, shows the tag exactly. It should also confirm that pure-ASCII tags are unchanged.